A web front end now serves the tools to a browser page, and that page has to show the same small images the desktop dialogs show, such as the result icons and the CAD buttons. Today an image list only knows its image size and how many images it holds. Nothing records which support bitmap each run of images was cut from, or which colour was meant to be transparent. A page therefore cannot draw a list's images. The front end needs a way to ask an image list which support bitmap files make it up, in order, with each run's first index, image count and mask colour.

Right now CBitmap keeps only its pixels, width, height and bit depth. LoadASupportBmp builds a bitmap from a file name and returns it without remembering that name. CImageList::Create stores the cell size and resets the count. CImageList::Add advances m_Count by the strip width divided by m_Cx, or by one for a strip narrower than one image, and it throws away the mask colour. After that, a front end that wants to render the images has nothing to go on. The pixel data alone also can't tell it which of the known support files to send.

I'd rather not add fields to CBitmap or CImageList. These classes mirror a platform interface, and a change to their layout ripples into every place that includes them. Instead I'll keep two function-local static maps in this file. SupportNames maps a CBitmap pointer to the UTF-8 file name, and Strips maps a CImageList pointer to a vector of host::ui::ImageStrip. Function-local statics avoid static-initialisation-order problems. The accessor host::ui::ImageSources returns a copy of the strips for a list, or an empty vector for an unknown list, so callers never hold a reference into the map.

Keying on pointers means I have to clear entries whenever an object stops meaning what it meant. CBitmap::DeleteObject erases its name. LoadFromFile probably calls DeleteObject first, so a reload drops a stale name, and a destructor that calls DeleteObject would clean up too, though that still needs a look. Without that, a freed address reused by a new bitmap would inherit the old name. CImageList::Create and DeleteImageList both erase the list's strips. Add records each strip even when the bitmap isn't a support bitmap, using an empty file name, so the strip indices keep lining up with m_Count. Add still returns -1 without recording anything when the list isn't created or the bitmap is empty. None of this is thread-safe, and I'll assume the UI stays on one thread.

Tests should check several things. Loading a support bitmap and adding it yields a strip with that file name, the correct first index, the correct count and the given mask. A second Add continues the indices. A plain bitmap gives an empty name. Re-creating or deleting the list empties ImageSources, and an unknown list gives an empty vector.